Saving a problem can write a datafile that the program then refuses to open. This happens when a value is infinite, NaN or beyond 1e12 in magnitude, when a length would print as 0.000, when an element points at a missing node, or when two nodes would land on the same written coordinates. Save should refuse such a problem, say what is wrong and where, and leave any existing file untouched.

Today WriteDatafile formats whatever is in memory. Its only failure path is the disk-full message, and that comes only after the file name has been changed. The reader already refuses values above kLargestDatafileValue (1e12), so a bad value slips past Save and only shows up on reopen. I want one limit shared by reader, writer, grid input and the CLI. So kLargestDatafileValue becomes an alias of kLargestValue, and I take the storable and writable-positive predicates from a common Values header. I don't want to guard every input path alone, because some values can still reach memory directly.

CheckWritable goes in front of everything else in WriteDatafile. It returns empty on success, or "Writing datafile failed." followed by the field and its place. On refusal, nothing is written and FileName is not changed. It has to check only what actually gets written. Layers beyond NL and the aquitard above layer 1 are skipped. Nodes that are identical in memory are allowed, but distinct nodes that round to the same printed coordinates are refused. Tests should cover each kind of refusal, check that the target keeps its old bytes and FileName stays as it was, and confirm that the unwritten fields don't cause a refusal.